Today a page can hand an address to the desktop (the browser, the mail client) whenever the toolkit calls its request a user gesture. The toolkit's word alone cannot tell one click from many launches, or a click from long ago from a fresh one. Each launch should need a recent press of the person that no earlier launch has used.

Right now `CaracteristicasJanela` carries only a `do_usuario` flag, which is the toolkit's judgement that the person was behind a new-window request. That flag cannot say which press it was, or when. So a single click can't be marked as spent, and an old click can't be told from a recent one. I'll add an `Entrada` carrying a process-wide serial, numbered from 1 with 0 meaning none yet, plus a steady-clock time. I'll also add a `Gesto` that holds the toolkit's flag together with that press. `CaracteristicasJanela` then holds a `Gesto` in place of the bare bool, and navigation requests can carry the same type. Because serials only go up, the launch rule can remember one spent serial instead of a set, with "this one and any before it" counting as spent.

Every place that reads `do_usuario` on the window features has to move to `gesto.do_usuario`, and the GTK side must record presses and fill in `entrada`. Tests should check three things: a request whose serial is already spent is refused, a press older than the recent window is refused, and a default `Entrada` with serial 0 never counts as a press.